In Print Sequence, the sequence value a barcode shows depends on how the label was produced. Exporting a single label, the print preview, the printing panel's preview and a numbered file run starting after the first record all disagree with what printing the whole list gives. Every one of these paths should show the record's own number, its place in a run of every record in the browser list, so that previews and exported files match the printed labels.

Today a single-label export, the print() preview and PrintingPanel::createObjectImage all draw with label number 0. createObjectImage(resolution, type) cannot pass a number to renderLabelImage at all. exportSequentialFiles numbers files by k - first, so a run that starts at record 2 gives record 2 the value 0. The value should instead come from the record's place in the whole list, independent of which slice is written. I will add a const currentRecordLabel() that reads the current record's pk from the database's field values and looks up its index in browserKeys(). It returns 0 when there is no database, the pk does not parse, or indexOf returns -1. I clamp with std::max rather than letting -1 through.

createObjectImage gets a labelNumber parameter that defaults to 0, so existing callers keep compiling. The previews use the record's number only when Print Sequence is on. exportLabel always passes currentRecordLabel(). The sequential run uses k - 1, which assumes record k sits at index k - 1 in the list. That probably holds for these runs, but it needs a check against browserKeys ordering. The export test should expect record k drawn with k - 1 and check that drawing it with 0 differs.